When the application starts hidden with /Start and no window is shown, the reload from the keyboard does not bring the keyboard's lighting into the model. The host lighting ends up not reflecting the active profile, its mode, or the available modes. The lighting state should be read from the keyboard during the startup reload whether or not a screen is shown. That way tray actions and later window opening see correct lighting.

The existing startup test with a keyboard attached checks that "refreshed from the keyboard" appears before the tray picture and before "show". That covers the ordering when the window opens. The lighting side of the reload appears to be tied to the window or screen being present, so a headless /Start run probably skips reading the keyboard's lighting. I still need to look at where the reload refreshes lighting and confirm it is gated on the screen. The fix should be to let the reload read lighting unconditionally, not to make the lighting lazily fetched when the window first opens. Lazy fetching would leave the tray and any non-window consumer working from stale defaults.

The test should set the keyboard's active profile to 2, start a copy with /Start, and wait for the reload line. It should then assert that the Lighting host shows profile 2. Its mode should match DefaultLightingRecord(2) at lighting_field::kMode, and its mode list should be non-empty. Using profile 2 rather than 0 makes sure the value really comes from the keyboard and not from a default. The test needs access to GetLighting through App() and includes for the lighting headers. Other code may need to expose that accessor.